The header's MAKELPARAM and MAKEWPARAM helpers are wrapped across several lines that don't match the project's wider line-length formatting. Other sources are being reflowed to the same style. This header should match, so the formatter runs clean and future diffs stay free of whitespace noise. The helpers must behave exactly as they do now.

Right now MAKELPARAM packs the low 16 bits of lo and hi into a uint32_t. It casts that through int32_t to LPARAM. MAKEWPARAM reuses MAKELPARAM and casts the result through uint32_t to WPARAM. Both are split over extra lines, apparently for a narrower column limit than the one the other sources now follow. Those sources are collapsing short bodies like IsDoubleClick and SetWindowTextA onto one line and joining SendMessageA calls up to a longer width. This header is simply out of step with that.

The job is layout only. I keep every cast and its order exactly as it is, so the int32_t sign-extension of hi above 0x7FFF and the uint32_t truncation in MAKEWPARAM don't change. I put the MAKELPARAM body on one return statement continued under its opening parenthesis. MAKEWPARAM fits on a single line. LOWORD, HIWORD and the GET_X_LPARAM/GET_Y_LPARAM helpers already fit and stay as they are. No new test is needed. The existing mouse dispatch code that passes MAKELPARAM(c.x, c.y) should keep passing. If I wanted to check, a test would pin negative coordinates surviving the round trip through GET_X_LPARAM and GET_Y_LPARAM.